Today the data verification and the shop-move check total each party's balance and points, and each product's stock, with their own statements, while the period stock report uses separate queries. The same sums are written out in more than one place. When a new kind of move is added, every copy has to be updated, and the copies can drift apart. One definition of how carried totals are summed is wanted, used by the verification, the shop move and the reports alike, so they always agree on a party's or product's total.

DataChecks currently owns the running totals. It declares PartyTotal and StockTotal structs with stored and computed fields, its own RowValue and ReadRows callback types, and static partyTotals and stockTotals readers. partyMovesSql builds the sale/purchase line and settlement sums inline, with a local unitsOf and moneyFromUnits helper. StockByPeriodReport builds its own product query plus LineQuantitiesQuery for purchases and sales. So the "opening value plus every move" rule exists twice, once undated in the checks and once dated in the report.

I will move the summing into a shared CarriedTotals module, with CarriedParties and CarriedStock, a Carried::ReadRows reader and an optional Carried::Period. DataChecks then only describes what it wants. partiesRequest(kind) asks for the party side with the further columns 현재미수금 and 현재포인트. stockRequest asks for 현재재고. passReader returns Carried::ReadRows. partyMovesSql and stockMovesSql become the request's statements minus the first one, which is the opening read. That keeps the plan checks' view of the move statements without duplicating SQL. The alternative is to keep DataChecks' structs and have the report call into DataChecks. That would tie reports to the verification class, so I'm not taking it.

Callers change too. The shop-move totalsProblems compares party.balance.carried against the stored column. It keeps the overflow case printing "?", compares points against column 1, and compares stock with the same relative 1e-6 tolerance. EngineQuery gains a ReportRows adapter for the report. Tests should pin three things: the move statements are unchanged in plan (full scan, unary plus), stored-versus-carried mismatches are still reported, and an overflowing sum is still reported.